Several test sources no longer match the project's formatter settings. Some data rows and initializer lists were wrapped by hand. Some lines run past the column limit, and others are broken where the formatter would keep them whole. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. I want the test files, including the URL domain and category tests, to be laid out exactly as the formatter produces them. No test data, row name or expected value should change, so that future formatting passes leave them untouched.

In the URL test file, each `_data` function builds its rows with `QTest::newRow(name) << url << expected`, and every row currently sits on one line. The domain and category tables read like a compact grid. Running the project's formatter over the file probably does not leave them alone. Where two string literals follow each other in a `<<` chain, the formatter breaks between them and lines the second one up under the first `<<`. The `categoryNamesInOrder` comparison is also wrapped differently from how the tool would do it. There the `QStringList` argument fits on its own continuation line once `categoryNames()` is split off.

The cause is that these files were wrapped by hand, not by the tool. The related test files show the same mismatch in both directions. A sample entry such as "Weekly news digest" is split even though it fits within the limit. The `defaults` list and the expected category lists are not laid out as the formatter's aligned columns. The `kSites` table has entries that run well past the limit. So the fix is to let the formatter own the layout everywhere, not to hand-tune each spot.

I did consider keeping the one-row-per-line grids. I could wrap the data functions in format-off comments, or adjust the configuration so adjacent literals in a stream chain are not broken. Both options add special cases that every later editor must know about, and a configuration change would reflow other code across the project. Accepting the tool's output is the cheapest rule to live with, even though each row now spans two lines. It also means a future row added in any style will be normalised the same way.

There are edge cases to watch. Rows whose values are not adjacent string literals, such as "50 characters kept" and "51 characters cut", which use `QString(50, u'a')` and `QString(51, u'B')`, stay on one line because the break only applies between literals. The three-column rows in the domain and category test follow the same rule and put each literal on its own line. The "development before entertainment" row already had its last value on a separate line, and it becomes fully split. Rows with an empty expected string, like "starts with slash", must keep the empty literal and not lose it in the reflow. Non-ASCII text such as "Café menu" must survive byte for byte.

I need to apply the formatter to every affected test source together: the URL test, the filter test with its fixture and defaults, the history load plan test (including the `gatherRows` call), and the site sample table. Otherwise the next formatting run reopens the same noise. I should probably also check whether any other sources still drift from the configuration, but that needs a separate look.

Since this is layout only, the check is that nothing observable moves. Every test should build and pass with the same row names and the same expected values as before. I can also compare the QTest row list output before and after to confirm no row was dropped or merged. Finally, running the formatter a second time should produce no changes, which shows the layout is stable and the files will stay quiet in later edits.